If the SSH server stops responding after the connection is made but before login finishes, password authentication can hang with no bound. It should fail within the configured idle timeout and report that timeout in its error text. Afterwards, starting SFTP should fail cleanly, not try to use the half-authenticated session.

Only the test side is in front of me here. It connects TSshSFtp to a local sshd with setIdleTimeoutMs(1500), freezes the session processes with SIGSTOP, and calls AuthenticatePassword. The expectation is that the idle timeout guards only the transfer phase today, so the blocking waits in the login handshake probably have no deadline and the client sits there until the server comes back. The fix presumably puts the same idle-timeout deadline around each wait in the authentication path. That is better than a separate login timeout, because users already set one value and expect it to cover stalls at every stage. When it trips, the error should name the configured milliseconds.

The test checks that the return code is 0. It checks that the call finishes in under 1500 + 1000 ms, leaving slack for scheduling. It checks that ErrorText contains "1500 ms". It also checks that StartSftp returns 0 afterwards, which means the session must be marked unusable after an authentication timeout. The test kills and then continues the stopped sessions before it asserts anything, so a failed assertion does not leave sshd children frozen.